Replaying a history that holds a long session recorded without Verbose, followed by one recorded with Verbose, goes wrong: the "Sent to:" records of the later session no longer get matched to the pieces just replayed, so pieces are sent twice. A Verbose copy should always go with its recent piece, however many copy-less pieces came before.

Each replayed piece is queued in g_awaitingCopy by AwaitCopy, and TakeAwaitedCopy looks for a matching length and hash, then erases up to and including the match. The queue grows without bound, but the search only covers the first kCopySearchReach (256) entries, which are the oldest. After hundreds of plain pieces that never get a copy, those stale entries fill the whole reach. The copy for the newest piece sits beyond it and is never found, so the "Sent to:" record is taken as a new piece and replayed again.

I will move the bound from the search to the queue. AwaitCopy drops the front entry once the queue holds more than kCopySearchReach, and TakeAwaitedCopy scans the whole queue. Then any number of uncopied pieces is passed over and forgotten, and memory stays bounded. Widening the reach alone would still fail for a long enough plain session. Erasing everything up to a match still drops older pieces that were passed over. A test should record 600 plain pieces sent to the server, then a Verbose exchange. It should check that exactly 601 pieces go out, first "plain 0" and last "Q". It should also check that the server side of the script holds only the two reply steps.